When an up/down arrow is held down and something else takes the mouse capture, the arrow does not let go. This happens when a popup menu opens (for example with Shift+F10) or when another window captures the mouse. The arrow keeps its pressed look and its repeat clock keeps running, so after the menu closes, just pointing at the arrow keeps stepping the value. Losing the capture should end the press, exactly as a release would: the arrow is drawn raised again, no further steps happen, and the next real click steps normally.

The up/down arrows are graphic controls without their own window handle, so the capture really belongs to the parent window. The parent records the holder in `Table().capture`. When `TWinControl::WndProc` receives `WM_CAPTURECHANGED` and the capture goes to some handle other than its own, it only clears `Table().capture`. The control that was holding it never hears anything. A windowed control would get the message itself. A graphic child is left with `MouseHeld`/`Pressed` set and its `Timer()` enabled, waiting for a release that now goes to the menu or the other window.

I would rather fix this generally in `TWinControl` than special-case the arrow button. When the held control is a child and not the window itself, the parent forwards `WM_CAPTURECHANGED` to it with the same WParam and LParam, so every graphic control learns that its capture is gone. When the window itself held the capture, the message already reaches it through `TControl::WndProc`, so it needs no extra forwarding. The existing check that skips the case where the capture moves to the window's own handle stays as it is. The child's handler might destroy the parent, for example by closing a form. I therefore guard the forward with a `TWatch` and return if the parent is gone. I still need to check that the up/down button's handler for that message clears the held and pressed state, stops the clock and repaints.

The test should cover both sources of lost capture: a popup menu opened with Shift+F10, and a plain popup window calling `SetCapture`. Right after the capture is taken, the arrow must be neither held nor pressed, and its timer must be disabled. After releasing, closing the menu and pointing at the arrow for a while, the value must not have moved past the first step and the arrow pixel must be the raised colour. A fresh press and release must step once more, which shows no stale state is left behind.